Two places in the main window still pile up work that is already pending. First, if a board in bootloader mode is reported again while its "update firmware?" question is open, a second question opens on top of the first. The repeat report should be dropped and logged, the same way repeated firmware offers already are. Second, each DCC timer tick queues its periodic requests again even when the previous tick's copies have not run yet: the test-drive direction packets, the function groups and the presence check. On a slow link that grows the queue without limit. A tick should queue nothing that is still waiting. Both rules need tests, and the existing firmware-question test should stop depending on a fixed sleep.

Today `oneFirmwareQuestionAtATime` builds its own watcher inline. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. It records each new `QMessageBox` in a `QList<QPointer<QMessageBox>>` and clicks No on any box that is not the first. The first box goes to test-specific logic. The bootloader test I need has exactly the same structure. So I will pull the watcher out into a small `QuestionWatch` class. It takes a callback for the first box, and it keeps `seen` public so the tests can count the questions. The firmware test then becomes a lambda on `QMessageBox &`, and its checks read `watch.seen.size()`.

The firmware test also ends badly. It waits until all `1 + kBurst` offers have arrived, then calls `QTest::qWait(200)` in case a late offer opens a question. That sleep is a guess. Each dropped offer is logged as it reaches the window, so a precise end condition already exists: wait until `log.count(dropped) == kBurst` as well. At that point every offer has been handled and none can open a question later. Counting on that log line is more reliable than any delay.

For the bootloader case, the test emits `w.comm.unaskedBootloader(path)` using a DFU-style device path. When the first question is showing, it emits the same report again. It answers No once one of three things happens: "Bootloader question already open, arrival dropped" appears in the log, a second box has appeared, or 15 s have passed. The timeout keeps a broken build from hanging the test. The test then expects exactly one question, exactly one drop line in the log, and `FirmwareDownloadGate::isRunning()` false, since the answer was No. That last check needs the gate's header included. In the window, the bootloader arrival handler needs a guard like the one for firmware offers, and it has to log that exact text. I still need to check how that handler is wired today.

The `QPointer` detail matters for the edge case where a later box is allocated at the freed address of an earlier one. The pointer goes null when its box is destroyed, so the new box does not match the old entry and counts as a new question. I keep that behaviour and the comment explaining it when I move the code into the class.

For the tick, the other test file already shows the engine call the window should use: `queueUnlessWaiting`, which takes a list of task batches. The window's tick should hand its direction, function-group and presence batches to that call instead of queueing them outright. The test stores "Direction forward" so a test drive sends direction packets. It holds the worker so nothing can start, then invokes `onDccTimerTick` through the meta-object. It expects eight `DccTaskTextCommand 2` entries in the queue: one direction and three function groups for each address. A second tick must leave the queue exactly the same. I then take the eight texts sent and expect exactly two of them to end in " 60", probably one per address. That is a count I must match to the actual frames.

`WindowUnderTest` probably needs `holdWorker`, `queued` and `sentTexts` if it does not have them yet. Invoking `onDccTimerTick` through the meta-object also assumes the slot can be invoked by name, which I should confirm. The new test slots are `oneBootloaderQuestionAtATime` and `tickQueuesNothingThatStillWaits`, and `QRegularExpression` needs including.